When a vector drawing is turned into an EPS page only so that its outlines can be read back, shapes drawn with any transparency are lost. This covers a translucent colour, a global alpha, a blend mode or translucent groups. The EPS page renders those parts as a fallback image of the composite rather than as paths, one image per nested group. The parser then finds no outline where there plainly is a shape. I want outline extraction to find every visible shape whatever its opacity or blending. A fully clear colour should still draw nothing.

Today the drawing context applies opacity on every path. `setAlpha` stores the clamped alpha. `setSource` multiplies each colour's alpha by it. `setBlendMode` hands the requested operator to Cairo. `beginTransparencyGroup` calls `cairo_push_group` unless the surface is broken, and the matching end pops the group and paints it with opacity times the global alpha. On a vector surface, anything translucent or blended becomes a rasterised fallback of the composite, and nested groups each add one. The EPS pass in `epsDataFromVector...` already turns bitmaps off because it only wants paths. But opacity still pushes shapes into those images, where their paths are gone.

I'll add a switch on the context, `setAppliesOpacity`, on by default and set before drawing. When it is off, the global alpha stays 1 and blend modes collapse to Normal. A colour with any alpha above 0 is drawn opaque, and one at exactly 0 stays clear, so invisible shapes still don't turn up as outlines. I prefer a context flag to having the EPS caller strip opacity from the drawing. The drawing code calls `setAlpha`, `setBlendMode` and group begin/end itself, and only the context sees all of them. Masked groups and masks keep their groups, because they shape what shows and are not plain opacity.

Groups need care. With opacity off, a transparency group should not be pushed at all. It still has to save and restore the state, so that a transform set inside the group ends with it. I'll keep a Group frame either way and give it a `composites` flag. When the flag is false, begin does `cairo_save` and end does `cairo_restore` without painting. If the surface is already broken, begin pushes a dead frame as it does now. The header comments on `setAlpha` and the group functions must say how they behave while opacity is off. The EPS pass then calls `setAppliesOpacity(false)` next to `setDrawsBitmaps(false)`.

For tests I'll add a `groupsMade()` counter, bumped wherever Cairo is asked for a group. A test drawing two rectangles should cover 80 nested translucent groups, a global alpha, a translucent colour and a blend mode. In every case the rectangles' outlines must read back and no group may be made. A translate inside discarded groups must not move the shapes, which checks that the state is restored. A clear colour must still yield no outline.